Several benchmark programs each carry their own copy of a reporter that collects per-benchmark times and prints ratios. The copies have drifted apart. They key by different names, treat errors and repetition aggregates differently, and use CPU or wall time. I want one shared behaviour so every benchmark reports ratios the same way, and fixes land once instead of per file.

In this PCX benchmark, the local RatioReporter extends ConsoleReporter. It stores GetAdjustedCPUTime per run_name.function_name, skips runs with error_occurred, and keeps only plain runs or the "median" aggregate; it uses CPU time since the shared machine makes CPU time steadier than wall time. main then reads times["BM_read_pcx"] and times["BM_IMG_Load"]. The sibling benchmarks differ. Some key by benchmark_name(), one never filters errors, and the capture one stores wall time and does a prefix search because its names carry suffixes like iterations and real_time. I'm moving all of this into one header that every benchmark includes. Programs that only need ratios to memcpy can hand main over to a single helper. This file keeps its own main because its output line is specific, but it drops its reporter and <map> and asks the shared reporter for times by name.

The shared lookup has to cover what each copy handled. It probably needs to match a bare function name even when the full benchmark name has suffixes, and it needs to prefer the median when repetitions run. A name that is missing or errored should come back as zero without side effects, unlike operator[], which inserts. The capture benchmark also needs a switch to wall time. A test should check that BM_read_pcx and BM_IMG_Load resolve both with and without repetitions, and that the ratio line is skipped when either time is zero.